Deleting or moving an item that is a link, or a folder whose tree holds links, can reach things outside the item. Such items should be refused. When an item is refused, or is stranded in the staging folder, the user should be told why. For a stranded item they should also be told where it now sits. Today only a generic failure is shown.

Right now FailureReason takes only the FileOperationFailure value and maps each one to a fixed text. The platform side is gaining four new failures: kIsLink, kHoldsLink, kTreeUnreadable and kLeftInStaging. The last one is not a fixed message. The user has to know where the item waits, and that path is in FileOperationOutcome::landed_at. So I change FailureReason to take the whole outcome and switch on outcome.failure. The other option is a second parameter just for the path, but the outcome already carries everything the reason needs, so a parameter would only duplicate it. For kLeftInStaging I append landed_at to the reason text. The other three new cases are plain texts. Those texts, and the ones that wrap a reason in a failed item, need adding to texts.h.

Every caller has to change to pass the outcome. DeleteRecorded now gets the outcome from its caller, so that FailedItem can show the reason next to the path for the new failures. Any other callers of FailureReason, such as copy and move, probably need the same update; I should check them. A test should pin down that kLeftInStaging shows its reason text followed by landed_at. It should also check that kNone still gives empty text, and that the older failures keep their existing messages.